A non-editable colored combo draws its chosen entry clipped at the arrow button, with no sign that text was cut off and no way to read the rest. Its list can also open over the box under some styles. Long entries should end in "…" in the field, with the whole text readable. The list should open under the box and be wide enough for its entries.

Today paintEvent builds the text rectangle inline, inset four pixels and stopped short of ButtonArea() on whichever side the layout direction puts it, then draws currentText() raw. A long name just gets cut off. I want the field to show the text's start followed by "…", elided by fontMetrics to that same rectangle. So I'll pull the rectangle out into a private TextArea() and expose ShownText() for painting and for tests. The full text needs somewhere to go, so a private UpdateToolTip() runs on currentIndexChanged. It uses the item's own ToolTipRole if one is set, otherwise currentText().

The popup is a separate problem. Some styles return a non-zero SH_ComboBox_Popup, which opens the list over the box, as long as the screen. A small QProxyStyle forcing 0 keeps the list under the box. For the list's width, PopupWidth() takes the widest item's advance and adds room for item margins and the scroll bar. It clamps that between the field's width and the screen's available width, and falls back when there is no screen. Entries still too long are elided in the view as well. Tests should pin three things. The elided text must fit within TextArea() in both layout directions. The tooltip must hold the full or own text. PopupWidth() must stay at or above width() and respect the screen limit.